When a rated game ends, the lobby updates its in-memory ratings at once and announces the result even if writing it to the database fails. The failure is only logged, so clients can be told about a result and ratings that a crash would erase. A result that cannot be stored should wait and be retried until it is committed, and only then announced. Results still waiting at shutdown should get one last try. Relatedly, login checks should not pile up without limit: a busy server should say so, and a database read failure must not count as a wrong password.

Today `_Finish` builds a `FinishedGame` from ratings read out of `fRatings` and computes the new ratings on the loop. It writes them back into `fRatings` straight away and posts `RecordGame` to the store worker. Whatever `RecordGame` returns, the job hops back to the loop and calls `_Announce`, which broadcasts the end and re-lists whichever of the players are still online with their new ratings. So a failed write is logged and otherwise ignored. The header's own comment says ratings may run ahead of the database, and the top comment claims announcements follow commits, which is not true when the commit fails.

I want a result to stay owned by the lobby until it is stored. The lobby will keep a `std::deque<PendingResult>` in order, oldest first, with the front being the one in flight and `fStoring` guarding it. Each entry holds the `FinishedGame`, both players' name keys (needed later to re-list whoever is still online), and a `told` flag so the players hear once that their result is delayed rather than on every retry. A failed store arms `fRetryTimer` with `fRetryDelay`, taken from the config. I prefer this over retrying inside the worker job, because that would hold the store worker and the loop would not know the result is stuck. Storing one at a time in order matters because ratings chain: the second game's "before" ratings depend on the first being committed. That is also why `_Finish` will stop computing ratings and record `whiteScore` instead. The new ratings get worked out against the stored ones, and `fRatings` then means the stored rating only. Storing and announcing move to `_StoreNextResult` and `_ResultStored`, in a separate results source file.

Shutdown needs care. The front entry, if `fStoring` is set, already has a job on the worker, so only the entries after it get posted for a final `RecordGame`. A result that still fails there is logged as lost. Both timers must be cancelled so nothing fires on a dead lobby.

Finished games no longer vanish as soon as they are abandoned. A quiet timer will forget them once they have seen no activity for a while, and game chat touches the game to keep it alive. That replaces `_EraseIfAbandoned` with `_Forget` and `_ForgetQuietGames`.

On the login side, `_LoginChecked` currently takes an optional account and a bool. I am replacing the bool with a three-way `Verdict`, whose `Unreadable` case covers accounts that could not be read, so that case is never reported as a wrong password. Logins and creations will go through a `LoginQueue` via `_Queue`, which pauses input and replies "server busy; try again later" when the queue refuses. Guests not yet logged in get counted per address in `fGuests`, exposed by `GuestsFrom`, and released on close or login. An unknown name is checked against a dummy hash made once, through `std::once_flag`, so every attempt does the same hashing work. `_AccountCreated` will take `AccountStore::Created`, so the header has to include `AccountStore.h` instead of forward-declaring it. The delivery helpers switch to `std::string_view`.

Tests should pin down the following. A result whose store fails is not broadcast, and no rating changes, until a retry succeeds. Several queued results commit in order with chained ratings. The delay notice goes out once. Shutdown stores the waiting results without posting the in-flight one twice. An unreadable account store yields neither success nor "wrong password". The guest count returns to zero after connections close.